The sound loader should only read ordinary files. Today a missing `.wav` is reported as "Could not find or open .wav file!", but a directory, a named pipe or a device with a `.wav` name may still be treated as a file. A pipe could hang the program and `/dev/zero` never ends. All of these should fail the same way a missing file does, with the same message and no buffer handed back.

Separately, once the device's fixed number of sound buffers is in use, asking for another should fail cleanly with a clear message. Releasing a buffer should make room again.

The loader test currently checks one path: `Rex_GetSound("absent.wav", b)` shows "MESSAGEBOX Rex_GetSound|Could not find or open .wav file!" and leaves `b` at 0. That tells me nothing about paths that exist but are not regular files. A directory may open on some platforms and then fail in odd ways. Opening a FIFO with no writer blocks, so the caller would hang before any read error could be reported. A character device like `/dev/zero` opens and reads without end.

So I want the loader to check what the path is before opening it, and reject anything that is not a regular file. Opening first and checking afterwards doesn't work, because the FIFO has already blocked by then. Every rejected path should produce the existing message, so callers see no new failure kind.

The test makes a `folder.wav` directory with `std::filesystem::create_directory` and a `pipe.wav` FIFO with `mkfifo`. That needs `<sys/stat.h>` and `<filesystem>`. Both are relative names, so they land in the scratch directory. The test then loops over those two, `absent.wav` and `/dev/zero`. For each one it expects the exact message and `b == 0`, tagging the message check with the name. `mkfifo` is asserted to return 0 so a setup failure isn't mistaken for a loader result.

For buffers, I want a test that holds `audio::MAXBUFFERS` live buffers, each created with `Rex_bCreate(b, 100, 1, 22050, 16)`. It then checks that one more attempt returns false, shows "MESSAGEBOX Rex_bCreate|DSBUFFER DSERR_ALLOCATED", and leaves `extra` at 0. After `Rex_bRelease(held[0])` the same call should succeed. That pins both the limit and the freeing of a slot on release.

The creation side probably needs to count live buffers against that limit and report `DSERR_ALLOCATED` through the usual buffer-error path. I still need to check how `Rex_bCreate` maps device errors to messages.